When no chips are named on the command line or in the config, `telvmon serve` and `telvmon set` work on every chosen address. An address where no chip answers then shows up as an I/O error and fills the event log. Without an explicit list, such absent addresses should simply be dropped from the session, not reported as failures. This matters because a board may carry fewer chips than the default set.

Today ChipSession keeps every address it was given, along with its init state and any events logged against it. An address that returns TELV_ERROR_IO_DEVICE from TelvInit therefore stays in the session as a failed chip. When the user named chips explicitly, that is the right report. When the addresses are only a default guess, it is noise. I want a way to prune the session after construction, called only when ChipsNamed is false. That keeps the constructor unchanged for the named case. The pruning keeps slots whose init is not TELV_ERROR_IO_DEVICE. It does nothing if the adapter failed to open, because open_error must still surface. It also does nothing if no chip is left, so a board that answers nowhere still shows its errors. The header comment also counts a device that fails the identity check as absent. I should confirm that TelvInit reports that case as TELV_ERROR_IO_DEVICE too, or the pruning will miss it.

Events for dropped chips should go as well. Events start with "chip 0x%x ", so I parse that prefix and drop an event only if the address parsed and is no longer present. Events without that prefix stay. I swap the chips, state and event vectors together so the slots stay aligned.

Tests should cover these cases:
- a mix of present and absent chips, checking which chips remain and which events are kept;
- all chips absent, where everything is unchanged;
- an open error, where everything is unchanged;
- named chips, where serve and set never call the pruning.